Parsed HTML pages carry a node for every element and text, and a large page costs far too much memory. The node types need to be slimmer, with per-node flags and text values no longer stored as full fields on every node. The host window's code must keep working against that leaner representation.

This file still reads the parsed flags and values as if they were plain fields. readsAsInThePage tests p->implied directly while it collects the open-element stack, and followChildren calls getNodeValue().isEmpty() on text nodes to reject empty ones. Elsewhere, ParsedElement is shrinking: its flags are being packed into bits behind accessors such as implied(), selfClosing() and childless(). ParsedData is also losing its stored string. Its value now comes from the source span and is decoded only when it is needed. So here I switch to implied() and to Node::valueIsEmpty().

I use valueIsEmpty() rather than keeping getNodeValue().isEmpty() because getNodeValue() probably builds a QString from the span for every parsed text. The emptiness check can answer from the span or the kept value without allocating. The behaviour has to stay the same. A decoded text is empty only when its source is empty, since each reference yields at least one character. A test should check that followChildren still returns false when an empty text lies in the range. It should also check that implied ancestors are still left out of the open stack.